The decode command-line tool still answers "--pages is not built yet", "--log-dir is not built yet" and "--device is not built yet". A user cannot use it to keep log files of a pass, to see the pages the tabs would show, or to decode live from a sound card, so the graphical program remains necessary for all three. Logs should hold every block in a raw file and only the good blocks in a tlm file. Wrong combinations of options should be refused with a clear message. The test synthesizer also needs a way to make a chosen block arrive bad, so that this handling can be tested.

Right now the refusal test for decode asserts that --pages, --log-dir together with --call, and --device each fail with a "not built yet" message. The decoding class, CFileDecoder, can only run a wave file through the receive controller at full speed. I am renaming it CReceiveSession. It gains StartSoundCard, which can also record, plus Stop and NextWithin, so that a live receive can be ended and polled. For a live receive, the block time becomes the time since the start, because there is no sample count of a file to measure it from.

The refusal cases change to match. The old "not built yet" cases go. In their place come mistakes the user can actually make: --call without --log-dir, a log folder that does not exist, a call sign with a slash that cannot be part of a file name, --record without --device, a device and a wave file given together, and a device that is not a number. Each case must exit with 1 and show its message.

For the logs, the test decodes a synthesized A, E, K pass whose second block is corrupted. It expects exactly two files named T followed by the date, then @ and the call sign, with .raw and .tlm endings. The name length is checked against a fixed-width sample because the real date is today's local date. The test reads files[0] as the raw file and files[1] as the tlm file. That relies on ls sorting ".raw" before ".tlm". The raw file must hold all three 512-byte records, with the bad one marked by the top bit on its first byte. The tlm file must hold only the good two, byte for byte the same as in the raw file. A second run must append to the raw file. Both runs could land on different dates around midnight, but that seems an acceptable risk.

To get a bad block, the synthesizer's --corrupt N flips one bit after the CRC. I put the flip at byte 100 rather than at the start so the type letter stays 'E'. The test can then check for 'E' | 0x80 instead of some mangled letter. An N past the last block is refused with "there is no block", and that refusal gets its own case among the synth's bad options. The lead-in of 0.375 in these passes is probably there to give the receiver a steady start before the first block.

The pages test decodes A, K, E with the third block corrupted. It asserts that the main status page appears, that every tab header from Status-F2 to Raw Data-F8 is printed, and that the A block's pages come before the K block's. It also asserts that the bad E block produces no event page and no bad raw dump, while the K block's raw dump, beginning 000-[4B], does appear.

Live decoding cannot be tested deterministically. So I only check that, on a machine whose --list-devices reports no input devices, --device default fails with the library's "Bad Device ID" text. Where a device exists, the test skips rather than record real audio. Separately, I add a test that the signal search, not AFC, brings the receiver from 1600 Hz to tones at 1200, at 2450 with drift, and at a noiseless 950, with all three blocks good. The logs test needs <algorithm> for std::equal in its comparison.